Sound clips are referred to only by raw resource numbers, such as SoundId{130} for "RESOURCE_ID_130". The start-up clip list and the code that picks a clip are hard to read and easy to get wrong, because nothing says which moment a number belongs to. I want each clip named for the moment it greets: a spin start, a reel stop, each win band, each gamble outcome, and so on. A clip used for several moments should carry a name for each. The resource numbers must not change.

Today SoundId is an empty enum class over std::int16_t, so every use is a bare number cast in. kStartupClips lists 27 of them. winSound returns a plain int, with 0 meaning no win, so it doesn't even use SoundId. To know what 115 means you have to trace every caller. I'll give the enum named enumerators that carry the same values. resourceName keeps producing the same "RESOURCE_ID_n" string.

Several clips serve more than one moment. 103 is both the refused spin and the lost gamble. 117 covers the 22–30 win band and three gamble outcomes. I could name each clip once for its main use, but then a call site like the gamble code would say "Win22To30" where it means a black card. So I'll allow duplicate values, one name per moment. For win clips I'll name each by the band where it first serves, and add a comment saying some clips come back for larger bands. I'll add None = 0 to replace winSound's 0 sentinel. winSound then returns SoundId, and its callers probably need a look wherever they compared against 0 or passed an int along. kStartupClips can become a lambda with "using enum SoundId" so the list reads by name. The order and count must stay exactly as before: 102, 103, … 140, 27 entries.

A test should pin down a few things. Every enumerator keeps its intended number. kStartupClips holds the same 27 values in the same order as before. winSound gives None for a zero win and the expected clip at the edges of each band.